When the status file reloads, re-checking every cached item badge has to map each item path to its root again. Today that works from the raw item path, so it repeats the canonicalisation already done for each cached path. Each cached item should be placed from the canonical spelling it already has, and the root chosen and the offsets of the part below that root must come out the same as they do now.

Today `locate` chooses the root for an item from its path as given, working with `asciiPaths` and `canonicalPaths` for the roots. The badge cache is being reworked so each entry keeps its path and its canonical rel, and re-evaluation runs in slices after every load. Those callers already hold the item's canonical spelling, so I want a lookup that starts from that spelling. It must pick the same root as `locate`, which means the longest `matchAscii` match over `canonicalRootPaths`. It must return the root index and two offsets: one into the canonical text and one into the path as given.

The tricky part is the offset into the given path. When the path and its canonical form differ, their byte offsets do not line up. I plan to count the slashes in the root and skip that many plus one in `itemPath`, through `offsetAfterSlashes`. When the item is the root itself, both offsets sit at the end of their strings. The header also needs canonical_set.h. Tests should check that this agrees with `locate` on non-ASCII paths, on nested roots, on an item equal to its root, and when no root matches.